The Create CD command does not burn anything yet: a finished build leaves a show folder on disk, but the user cannot write it to a CD from the main window. The command should burn the built show folder onto a disc, report progress and its outcome, and stop the user from rebuilding or closing carelessly while the burn runs.

Today BuildComponents creates the dialogs and Timer1 (disabled, 500 ms interval), but nothing gets the timer's tick. No burner object exists either, so ActCDExecute has nothing to drive. I am adding a TMCDBurner member, Burner1, built in its own BuildBurner called at the end of BuildComponents. It gets fixed settings: underrun protection on, write speed 0, no finalize, no test write, no OPC, a 2097152-byte cache, and Morvell identity strings for the volume. Its WriteDone signal connects to Burner1WriteDone, and Timer1's tick goes to Timer1Timer so the gauge can be polled while the burn runs.

Other parts have to follow. The destructor deletes the burner first, which cancels a running burn while the window is still whole. closeEvent asks ConfirmCloseWhileBurning before it goes on. ApplyCommandState turns off Export and ExportTest while BurningCd holds, because a new build would rewrite the folder being read. Tests can add a "stdio:" pseudo drive that writes to a file. They should check that the done signal ends the burn, that the build actions come back afterwards, and that a refused close keeps the window open.